Asking to connect with the "wireguard" protocol always fails today with a "WireGuard unavailable" answer, even for a location that supports it. Only IKEv2 works, whether it is requested directly or chosen through "auto". The connect command should actually bring up WireGuard when it is asked for. It should use the device's WireGuard keys stored in the keyring, and IKEv2 and "auto" should keep behaving exactly as they do now. Secrets such as the IKEv2 password and the WireGuard private key must still be cleared from memory once the worker's input line has been built.

Right now `connect` validates the protocol and loads the locations document. It then returns `wireguard_unavailable` as soon as the protocol is "wireguard". Every other request falls through to `ikev2_plan`. That builds a JSON request with localId, password, protocol, remoteId, server and username, serializes it into one newline-terminated input line for the worker, and wipes the password from the plan and the request. The recorded protocol is always "ikev2". WireGuard fails because nothing in this file knows how to produce a WireGuard request. That needs keyring access for the private key and device id, plus the account context, and those belong to the shell and wireguard layers.

I don't want this file to reach into those layers. Instead I'll pass a `PayloadSource` callable into `connect`, next to `LocationsSource`. Given the document and the location id, it returns the WireGuard request as JSON. The shell builds it from its keyrings and `wireguard::payload`. This keeps `connect` testable with a fake source, the same way locations are handled now. `recorded` becomes "wireguard" only for an explicit "wireguard" request, and "auto" still means IKEv2. For WireGuard I clear the document, propagate the source's error unchanged (it is already an ApiResult), dump the request plus a newline, and then wipe its "private_key" string. IKEv2 errors are plain strings, so they still go through `fail`. I'll move the IKEv2 branch into an `ikev2_input` helper in an anonymous namespace so the two branches read alike. The helper clears the document, builds the line, and wipes the password before returning only the line.

Other pieces have to change with this. The shell's command table needs to pass the new source. `vpn_location` is split out of `ikev2_plan` so the WireGuard payload can reuse the same location and group checks. `write_all` leaves this file's anonymous namespace and joins `finish_with_limit` in the process helpers, since the WireGuard side probably needs both. Nothing after input construction changes. The temporary directory named "vpn-kivo-" plus the uuid and the rest of the flow stay as they are.

Some edge cases to watch. The document must be cleared on every path, including when the source fails. The private key must be wiped even though the serialized line keeps a copy, which is intended. That `get_ref` call assumes "private_key" is a string, which is worth checking against what `wireguard::payload` returns. Tests should check that "wireguard" calls the payload source and writes its JSON as the input line. They should check that "auto" and "ikev2" never call it and still record "ikev2". They should check that a payload error comes back untouched, and that an unsupported protocol is rejected before either source runs.